The live-link test fixture that installs the running test program as the renderer gets its own path by reading /proc/self/exe, and it widens that path byte by byte. This only works on Linux. The test should also build and run on Windows, with correct wide paths.

installThisProgram writes the test program's own path as the BinName string under the Vellora key of the given major version. Today it reads /proc/self/exe into a fixed 4096-byte buffer and widens the result one char at a time into a std::wstring. Both steps only suit Linux: /proc does not exist on Windows, and the char-by-char copy breaks any path that is not plain ASCII. The other live-link tests are moving off POSIX calls for the same reason, and a shared test-process header is taking on the platform-specific pieces.

So I'll take the path from livelink_test::thisProgramPath(). An empty result counts as failure, in place of the readlink check, and the key still gets returned. For the conversion I'll call testing_support::widen and drop the iterator copy. I still need to check that the header gets included here and that widen decodes properly on both platforms. A test should show that the stored BinName launches this same program on each OS.